Test builds of the installer need to show their question texts from a language file in the application's "language" folder. That folder is only known once the installed application has been found, and today there is no way to act at that point. The shipped installer must keep behaving exactly as it does now.

Right now RunUpdateFlow takes no arguments. It runs the identity step, calls DiscoverInstallation, and then goes straight to the admin check and the later steps, some of which show text to the user. A caller that needs the install folder has no point at which to act between discovery and those messages. So the test entry cannot choose a language file early enough, because before discovery the folder is unknown.

I will add an optional std::function<void()> parameter to RunUpdateFlow with an empty default. It is called only when it is non-empty, and only after discovery succeeds, so WinMain's ordinary call stays the same. This keeps lang-file selection out of the update flow itself: only the test build, behind KAVREL_TEST_LANGUAGE_FILE, passes a lambda that calls SelectLanguageFile. If discovery fails, the hook never runs. A test should check that the hook fires exactly once, after discovery and before the admin message, and never when discovery returns false.